Opening a project, or the default project, always ends with the green "successfully loaded" note. This happens even when a tab's stored record could only be applied partly and some of its settings were dropped. The user then believes the tabs match what was saved when they do not. The load should say plainly, in a note that stays on screen, which tabs left something out and what it was.

Today restoreRecord is static. It calls loadBtn3 on the workspace, skips the re-plot only when the result is RecordApplied::Partly, and otherwise discards what the record could not apply. So the project window has nothing to report and shows green. The result of loadBtn3 appears to carry a notApplied description. I want restoreRecord to become a member that appends one entry per imperfect record, naming the tab by number and text, to a notApplied_ list. takeNotApplied hands the list over and clears it. The project window calls it once before reading so stale gaps from an earlier load are dropped. It calls it again after reading and picks the orange note when the list is non-empty, with a timeout of 0 so the note stays until the next message. notInFullNote builds the shared text, parameterised by "Project" or "Tab".

Tabs built lazily from stored records also pass through restoreRecord. They should show their own orange "Tab" note after the re-plot, using only the gaps they added. A test should open a project containing a partly applicable record and check that the note is orange and names that tab.